Menu updates run at every key, the menu opening, focus moves and window switches. Each one asks the clipboard whether it holds text for Paste, which is a round trip to the window system or to another program, and that is too slow. Also, when the menu bar is opened from the keyboard with Alt and a letter, the text items no longer act on the field the user was typing in. Paste should still follow every clipboard change right away.

At each update, every item whose AutoEnable flag is false is disabled. Then the application object, the active window and the focused widget are asked to enable what they serve, and the old header suggests either Menu::enable or item(...)->setEnabled(true) for that. For Paste, clipboardHasText reads QClipboard::mimeData on every call, and the QTextEdit and QPlainTextEdit branches use canPaste, which probably goes to the clipboard as well. I will keep the answer and ask again only after QClipboard::dataChanged, which fires for changes made here and in other programs. Both text-area kinds then use that kept answer. focusedControl takes QApplication::focusWidget, but a keyboard-driven QMenuBar holds the focus, so I will remember the last focused widget that is not a menu bar and use it in that case.

Menu::enable changes too. During an update it records the items the clients enable, and items are disabled only if nobody enabled them. Outside an update it still enables the item at once. The header comment has to say this, drop setEnabled as a handler idiom, and mention the menu-bar and clipboard behaviour. A test should check the QLineEdit, QTextEdit and QPlainTextEdit cases. Paste should be off with an empty clipboard, on after text is set by code or copied from a field, and off after clear. Dispatching EditPaste should paste the copied text. A read-only target should offer no Paste.